Frame sizes typed into the console can be accepted even when they are far too small or too large. The live picture is shown at twice the frame size, and the display buffer is sized for that. Out-of-range or malformed sizes should be refused rather than accepted.

This header declares the frame globals realWidth and realHeight, plus the atomics displayWidth and displayHeight, but it offers no single rule for turning typed text into a frame size. Each place that reads a width and height probably converts it its own way, with no shared bound. Yet the display shows the picture at twice the frame size, so a huge or tiny side is a problem. I want one shared parser for a single side and one for "WxH", also accepting "WXH", with limits of 16 to 2048 per side. Both should return a bool and write their results through out-parameters, so callers can refuse bad input cleanly. I forward-declare QString so that users of this header don't pull in Qt headers.

The accepted text is a decimal integer, with surrounding blanks allowed. Edge cases are signs, hex, empty text, values too large for an int, a missing separator and extra separators. Existing callers still need a look so they go through the new parsers. Tests should pin down 15, 16, 2048 and 2049, blanks, an uppercase X, and garbage on either side of the separator.